When a sale names a contract or purchase that is not offered for sale, validation only says "Въведете договор" (enter a contract). That reads as if the field were empty. The message should name the number the user typed and say that it is not for sale. It should say "Договор" for a pledged sale and "Покупка" for a purchased one.

In SaleValidationText, an empty Contract and a new sale whose origin is unknown (not Check.EditingRow and not Check.OriginKnown) share one condition and one message, "Въведете договор". Someone who has typed a number gets told to enter one, which is confusing. I'll split the condition. Empty stays as it is. The unknown-origin case becomes an else-if that formats the trimmed number in quotes. It uses Entry.SaleType to pick the wording: stPledged gives "Договор номер ... не се предлага за продажба.", and anything else gives "Покупка номер ...".

The error still appears in exactly the same cases. Only its text changes, and an empty contract never gets the new message. Editing rows are still exempt from the origin check. Tests should pin down three things: an empty contract gives the old text, an unknown pledged number and an unknown purchased number each give their own text with the number, and an edited row with an unknown origin raises nothing.